The benchmark programs time everything with wall-clock time. On a build machine shared by many jobs, that also counts the time spent waiting for a free core, so the numbers jump around and cannot be compared between runs. I want a way, set through the environment, to have the benchmarks measure the process's CPU time instead. I also want a way to benchmark the expense and income views in the older mode that writes every cell as text. That lets the new default, where cells are formatted only when shown, be compared against it.

Today the shared benchmark header defines its clock as a plain alias of std::chrono::steady_clock. Every timing the benchmarks take through it is wall time. When the machine is busy, a run's median grows with the load on the machine and not with the cost of the code. I want an opt-in CPU-time mode that leaves the default as it is. To do that, I replace the alias with a small clock struct that keeps the same interface: duration, rep, period, time_point, is_steady and a static now(). The existing code that takes differences and casts durations should then compile unchanged, though the call sites still need a look to confirm that. now() reads KASOMIR_BENCH_CPU once, into a function-local static. If the value is 1 it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a nanosecond count, which needs ctime. Otherwise it converts steady_clock's reading to nanoseconds. Both paths share one time_point type, but they are never mixed, because the mode is fixed for the whole run.

For the comparison, the view class is getting a setter, UstawLeniwe, with lazy formatting as the default. In Otwarte, which every benchmark calls after the window opens, I switch lazy formatting off when KASOMIR_BENCH_TEKSTY is 1. I first check that the window's Widoki() is non-null. That check needs the views header. I do it before the file-opened check, which is harmless.

A quick check: run one benchmark with each variable set and unset. Confirm that the times are positive and sane, and that the text mode actually changes how the grid is filled.